The FAT directory-entry code keeps restating on-disk format facts as bare numbers, scattered across files. Examples are the 8-byte base and 3-byte extension of a short name, the 0x3F ordinal mask of a long-name entry, the 0x80 reserved bit in the sequence byte, the 0x0F attribute test for volume labels, and 11-byte short-name buffers. Each site repeats the same knowledge slightly differently, so a mistake in one copy goes unnoticed. The format's layout should be stated once and read from there by every user, with behaviour left unchanged.

In this file the code hard-codes the format. shortName trims e.name with a literal 8 and e.extension with a literal 3. A file-local LFN_ORDINAL_MASK of 0x3F is defined. LongNameRun rejects a last-part sequence byte that has 0x80 set. readDirEntry skips volume labels by testing (attributes & 0x0F) == ATTR_VOLUME and builds short_name with two memcpys of 8 and 3 bytes. The planner repeats that same two-memcpy assembly, scanHostDirectory builds the same 11 bytes as a string from the 8-byte name and 3-byte extension, and EntryName declares short_name[11]. The shared format code should supply one short-name accessor, entryShortName returning a ShortName, plus SHORT_NAME_SIZE, a volume-label predicate and the ordinal mask. Then this file only consumes them.

For the trims I use sizeof e.name and sizeof e.extension rather than new constants, because the struct fields already carry the widths. For the reserved-bit check I test sequence & ~(LFN_LAST | LFN_ORDINAL_MASK). That rejects exactly the bits that are neither the last flag nor the ordinal. It is the same 0x80 test only if LFN_LAST is 0x40 and the mask is 0x3F, which I need to confirm in the shared definitions. The memcpy into filename.short_name uses sizeof filename.short_name. That copies correctly only while ShortName and the array are both SHORT_NAME_SIZE long, so that type needs a look.

The volume-label predicate must keep the low-nibble comparison. A long-name entry has all four low attribute bits set and is handled earlier by run.add, but a plain attributes & ATTR_VOLUME test would also catch it. Tests should pin down several things. A short name with and without an extension, and with the lower-case flags, reads the same as before. A leading 0x05 still reads back as 0xE5. A last-part sequence byte with 0x80 set still breaks the run. A volume-label entry still resets the pending long name.